When a fit fails today, the user sees an error box and then nothing else tells them what went wrong. The listing and status bar look the same as for a good fit, the plot still draws a curve from zeroed coefficients, and a failed fit also wipes XINT and YINT. A failed fit should leave a note. The listing and the status bar should say "Fit Failed:" followed by the first line of the message, and the plot should show only the pairs. A later successful fit should clear the note. Separately, views need a way to tell when every measured value is identical, since the coefficient of performance is then 1 by definition.

Right now every refusal in the fit engine goes straight to `m_doc.GetUi().MessageBox`. That covers the unknown curve type, too few pairs in `CheckPairCount`, out of memory in `AllocateWorkArrays`, a singular system in `SolveNormalEquations`, and each case in `ShowFailure`. Once the box closes, the text is gone. `RefitDocument` records only `m_bFitFailed`, and `ZeroFailedFit` zeroes the statistics and coefficients. The document never learns why the fit failed, so the listing, the status bar and the plot cannot say anything about it.

I want a single place where a refusal happens. A private `Refuse(message)` will show the box as before, keep the text up to the first newline in a new member `m_strFailure`, and return 0 so that callers can write `return Refuse(...)`. If a message has no newline, `find` gives npos and `substr` keeps the whole string, which is the result I want. The first line is the useful part. The test expects "Must have a minimum of 3 data points to fit the curve!" and not the trailing "Can't Fit the Curve".

`RefitDocument` clears `m_strFailure` before calling `FitCurve`. It then copies the reason into `m_doc.m_strFitFailure` on failure and an empty string on success, so a good fit removes the note. I considered adding an enum of failure kinds or returning a string from `FitCurve`. The messages already exist at each failure site, though, and routing them through one helper changes no call shape. The drawing code can then treat an empty `m_strFitFailure` as "there is a curve" and plot only the pairs otherwise. The listing and status-bar text are probably built elsewhere from the same field, and I still need to check that code.

There is an edge case. `ShowFailure` returns silently on `FitFailure::None`, and any failure path that skips `Refuse` would leave the reason empty while `m_bFitFailed` is true. In that state the plot would still draw a curve. So every failing exit has to go through `Refuse`. Where `CheckPairCount` lowers `m_nOrder` to N−1, the code that follows probably only warns, and it must not record a reason. In `ZeroFailedFit` I will stop clearing `m_dXInt` and `m_dYInt`. A failed fit should leave them as they were, and only a fit that succeeds stores its own values. The old comment about log-log fits setting them before failing no longer holds.

Separately, I'll add a free function, `MeasuredValuesAllEqual`. It clamps N to both `m_nPairs` and the size of the pair vector, and returns false when there are no pairs. It compares X for a model with `xFromY` and Y otherwise, using exact equality against the first pair. A caller will use it where the coefficient of performance would otherwise be a 0/0. I need to check where that caller lives.

Tests should pin down the following. Switching the sample's two pairs to a semilog model gives the single "Must have a minimum of 3…" box, a listing row that reads "Fit Failed:" with that line, a dashed row after it, and the same text in the status bar. Switching back to a polynomial brings no message, the "Curve Type: Polynomial" row and "Ready". It would also be worth checking that a failed fit plots no curve and that XINT and YINT survive a failure.